Several security-related test files each define their own private helpers. One builds descriptor bytes from an owner, some ACEs and control bits, with Administrators as the group. The other reads back a path's stored descriptor, or gives an empty one when it can't be read. These copies have drifted: they take their arguments in different orders, and one omits control bits entirely. I'd like each of these to live once in the shared test-security support code, with a single agreed signature, and every test should use it. That way new tests don't copy them again, and the copies can't quietly diverge.

Right now this tree-walk test file has its own anonymous-namespace `Descriptor(owner, entries, control)`. It builds a SecurityDescriptor with the given owner, Administrators as the group, a DACL made from the entries and the given control word, and returns the bytes. The file also has `Stored(path)`, which parses ReadDescriptorAttribute's result and falls back to a default SecurityDescriptor. Both the backup/restore test and the restore dialog test have near-identical helpers. The backup one is `StoredBytes(entries, owner, control)`, with entries first. The dialog one is `StoredBytes(entries, owner)` and never calls setControl. The three `Stored` copies are word-for-word the same. The duplication itself is the problem. The differing signatures also make it easy to swap arguments when copying a call from one file to another.

I'll put both helpers in the testsecurity namespace next to WriteDescriptorAttribute and ReadDescriptorAttribute, since every caller already imports those. I'll call them StoredDescriptor and DescriptorBytes. For the argument order I'm following this file: owner first, then entries, then control. Owner-then-ACL matches how a descriptor reads. Control gets a default of 0. The dialog test never set control, and a fresh SecurityDescriptor's control is probably already 0, so its kSaved and kChanged should come out the same. That is worth confirming against SecurityDescriptor's default constructor rather than assuming. Another option is to keep both the two- and three-argument forms as overloads. A defaulted parameter does the same job with less surface. I'm keeping the names free of "Bytes"-versus-"Stored" ambiguity, so the reader helper and the builder helper are clearly different.

The header has to pull in the zal ace, security_descriptor and sid headers plus QList, because it now returns and takes those types by value and by reference. Since the helpers leave the tests' `using namespace zal`, every name in the support code has to be qualified with `zal::`.

In this file the change is mechanical. I add using-declarations for DescriptorBytes and StoredDescriptor and delete the two local functions. The Tree fixture's setup calls become DescriptorBytes with the same three arguments. Each `Stored(...)` becomes `StoredDescriptor(...)` in HasInheritedForm, RootDaclAsStored, and the copy, cancel, refused-write and link-swap tests. The backup test needs its argument order flipped at both constants. kChanged there passes a control of 0 explicitly today, so it can rely on the default. The dialog test just swaps the order and drops its local Stored.

For edge cases, the unreadable-attribute path still has to yield an empty descriptor rather than fail the read outright. The cancel test depends on this: it checks daclState is not Null on whatever is stored. The shared StoredDescriptor keeps the same value_or fallback, so that behaviour carries over unchanged.

As for tests, nothing new needs pinning. The existing assertions are the check, because they compare stored bytes and DACLs against descriptors these helpers build. If the refactor altered owner, group or control, the root-DACL comparisons and HasInheritedForm's control-bit checks would catch it. So would the restore tests' SE_DACL_CONTROL_BITS comparison. I'll run all three test suites, and I'll grep for any other test file still carrying its own copy.